The host export always leaves out its link-quality channels, numbered 200 and up, so a host gets only the designed channels. Users who want those channels need a way to turn them on in the extra preferences. The choice should be remembered, and anyone who never sets it should keep today's behaviour.

ExtraSettings holds the fuel factor, the multi-PID-on-CAN switch, the fuel price and the warning limits. It has nothing that says whether the host export should add its link-quality channels. I will add a boolean beside m_multiPidOnCan that defaults to false, with a getter and setter modelled on multiPidOnCan, so a host keeps getting only the designed channels unless the user asks for more. The extra settings file gets a new Host group with a LinkQuality key. Its value is read through the same readSwitch as the other switches. The file writes that group only when the switch is on, which leaves the file of a user who never touched it unchanged. At startup, readSettings passes the value to the host export.

For tests, I want to pin down a few things: a file that asks for the channels turns the switch on, a file with false leaves it off, and a file without the key defaults to off. Each case should also survive a save followed by a reload and compare equal. That comparison only checks the new field if ExtraSettings' equality includes it, and I still need to look at how that equality is defined.